The shared UI palette constants (TitleStyle, DimStyle, AccentStyle and the rest) are named like ordinary variables. Our style expects constants to carry a k prefix. Rename the whole palette so every user of it follows that rule, and keep the rendered output unchanged.

The palette is declared in the ui header as a set of inline constexpr Style values: TitleStyle, SuccessStyle, ErrorStyle, WarnStyle, DimStyle, AccentStyle, HeaderStyle and CellStyle. Their names don't follow the k-prefix convention for constants. I'm renaming them in place, keeping the same colours and modifiers, rather than adding aliases. Old aliases would leave two spellings in use, and the mismatch would come back.

Because the old names disappear, every reference has to move in the same change or the build breaks. That covers this file's dry-run title and the "已取消" cancel note, the confirm form, the next-steps prompt, the notice hint, VimSelect::View, the doctor checks, the Note helper, and the style tests. Other users of WarnStyle, HeaderStyle or CellStyle probably exist and still need a search. Behaviour does not change. The existing Style test, updated to the new names, should still pin the exact escape sequences for each colour profile.